The collection-PIN hashing currently calls OpenSSL directly and ignores failures. If the digest or the random generator fails, it silently produces a wrong hash or a generic error message. It should report digest failures to its callers, and saving a PIN should give the real cause when the salt or hash cannot be made. The known-answer tests in the PIN test file need to follow.

Today hash_collection_pin returns a plain std::string built by a local sha256_hex that ignores EVP_Digest's return value. new_salt returns an optional, and its failure collapses into a fixed "system random generator failed" message. The file also carries its own to_hex and constant-time compare. Shared crypto helpers exist: crypto::sha256_hex and crypto::random_hex. Judging by how they are used, they return expected values that carry an error string. So I switch the PIN code to them and make hash_collection_pin return std::expected<std::string, std::string>. I drop the local helpers rather than wrap them, so digest failures stop being swallowed in one place. The chain loop now stops as soon as a round fails (`h && i < iterations`) and returns that error. set_collection_pin reports both salt and hash errors through db::fail_with with the "Failed to save collection PIN: {}" prefix. The header declaration changes to match. Other callers, such as PIN verification, probably compare against the hash and need a look so they handle the expected value.

For the tests, the known-answer values and the stored-hash comparison stay the same. Only the call sites dereference the result with `*`. The tests should still pin down both fixed vectors, one with the default iteration count and one with 3, plus that the stored hash equals the recomputed one for the stored salt.